Rate limits on presence questions, invitations and reports are kept per connection today, so a player who reconnects starts again with a full allowance. Many ids from one network each get their own. Per-network caps only look at the /24 (IPv4) or /64 (IPv6), so a sender spread across a wider block is never counted together. An invitation to someone who is offline fails before anything is charged, which makes it a free way to ask who is online. The oldest unsigned connection also gives way when the broker is full, even if it is part-way through signing in. These allowances should follow the player and its networks, wider networks should be bounded too, and a connection that is signing in should keep its place.

Right now each `Client` carries its own `reports` and `invites` RateBuckets, an `invitesPerInvitee` map, and a `presenceAllowance` with `presenceCheckedAt`. `acceptOne` fills these fresh on every connection. Closing the socket and opening another therefore resets every allowance, and the configured bursts and per-second rates bound a connection rather than a player. The per-network side is a single `network` string taken from `addressPrefix`. Both `Places` and `_newPlayers` count under that one /24 or /64 and nothing wider.

My fix is a single object owned by the server, `PlayerAllowances`. It is built from the presence, invite, report and pair-invite burst/rate pairs already in `Limits`, plus one new share factor, `networkAllowanceShare`. A charge lands on the player id and on each of the connection's networks. The network may use what that many players at full rate would use, and a wider prefix a few times that. `takePresenceAllowance` becomes `takeAllowance(c, kind)` so one path serves every kind. I could have kept the buckets on `Client` and copied them across on reconnect by player id. That still hands every new id on a network its own full allowance, so I prefer the shared ledger. It needs pruning. `checkTimers` will call `forgetRefilled` every 10 seconds through a new `_allowancesPrunedAt`, so entries that have refilled stop holding memory.

For the networks, `Client` and `Arrival` will carry a `std::vector<NetworkPrefix>` from `addressPrefixes` instead of one string. That covers the narrow prefix plus an IPv4 /16 and IPv6 /56 and /48. `Places::checkAndAdd` and `Places::signedIn` take the vector, and `placeArrival` passes it on from the `Arrival`. `acceptOne` takes the `Arrival` itself and moves the address and networks out of it rather than copying them. The comments on `maxClientsPerAddress` and `newPlayersPerNetworkPerHour` should say that wider networks hold a few times as many. Whether `NewPlayerLimit` also counts against every prefix still needs a look.

`handleInvite` currently looks up the invitee first and answers "no such player" at no cost. The charge has to move ahead of that lookup so the reply costs the same whether the other player is signed in or not. `inviteAllowed` then takes the invitee's id string rather than a `Client&`. The per-invitee bucket is keyed by id anyway. A self-invite and a missing player still need their error after the charge. I also need to check that the "asked already" early return stays sensible with the new order.

Eviction changes too. `evictOldestUnsigned` takes the first unsigned, non-closing client in `SignIn::None` or `SignIn::Challenged`. A connection waiting one round trip to answer a challenge can therefore be pushed out by a flood of silent ones. The better order is to let the oldest `None` connection go first. Only when every unsigned one has started does the oldest `Challenged` one go, and one whose key is being stored stays as before. The send-error, write and drop sequence gets factored into `giveWay` so both branches share it.

Tests should pin down the eviction order. With `maxClients` at 3, a client that has received its Challenge should survive several silent newcomers, and the silent ones should be turned away in its place. It should still receive Welcome after sending its Proof. Allowance tests should check that a reconnecting player does not get its presence, invite or report allowance back. They should check that several ids on one network run dry together, and that inviting an offline id uses up invite allowance just as inviting an online one does.